When a scan point in a coordination file has a frequency outside the accepted range, the reported error is not the precise one: reading carries on past the bad value. The user should get one error that names the offending value and the allowed range.

In ReadScans each point that passes the pair check goes through in.Frequencies with the bounds -1000..100000. Its result is only combined with the check values[0] < 1.0. So when Frequencies rejects the value, the condition is false and the else-if chain moves on to the ascending check, which reads values[0] and read.points.back(). That values vector is probably empty or partial at that point. The fault Frequencies records, which probably names the value, can then be followed or hidden by a misleading "frequency not ascending" fault, or the bad point may even be stored.

I'll split the condition so that a failed Frequencies call stops reading this scan's points with a break, and keep the fault it already raised. I prefer break to continue: with continue, the points after the bad one would be compared against a stale last point and could raise more faults. The below-1 and ascending checks stay as they are. The test adds a scan whose second point is 644440 and expects exactly "scans[0].points[1][0]: 644440 outside -1000..100000". That pins both the element path and the range in the message.